In the folder picker dialog, pressing Enter on a folder in the list closes the dialog through the Open button, and the folder just entered is taken as the choice. Enter should only open the highlighted folder and keep the dialog up, the same as a double click.

Right now the constructor connects QListView::activated to a lambda that calls ShowFolder when model_->isDir(index). A double click works well with that. Enter, though, also reaches the dialog's default button, Open, which closes the picker with the folder it has just moved into. I'll move the lambda's logic into a private EnterListedFolder slot and also check index.isValid(), because I now call it with view_->currentIndex(), and that index can be empty. Then I install an event filter on view_. It catches Key_Return and Key_Enter, enters the current folder, and returns true so the key goes no further.

I'd rather do that than drop the default button or turn off autoDefault, because Open should still answer Enter when the focus is anywhere else, for example in the path field. If Enter lands on a file, or on no current item at all, the filter still consumes the key. That means nothing gets chosen, which matches "a file is never chosen." One thing to look at: does activated still fire on Enter once the filter has eaten the key? It probably doesn't, so the folder is entered once, not twice.

A test should check that Enter on a folder row changes the shown folder and leaves the dialog open, not accepted. It should also check that Enter on a file row does nothing.